Inbound messages keep the sender's name and, for group messages, the group's name at whatever length the network sends. The bridge holds some messages for a while, so a name of many kilobytes costs memory in proportion to what a stranger sends. Names should be capped in bytes. A cut name must still be valid text: it must never end partway through a multi-byte character. Short names must stay unchanged.

At the moment, ReadInbound fills m.sender_name and m.group_name from TextField and keeps them whole. Other fields that are not text for anyone to read already have bounds: the message id is refused past kMessageIdBytes, and only mentions of the agent are kept. Names are different. They are shown in titles and prompts and are never matched against anything, so refusing the whole message because of a long name would be too harsh. Cutting the name is enough. I'll bound both names at kNameBytes and note the bound in the header comment.

A small helper leaves the string alone when it fits. When it is too long, it starts at kNameBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes to that position. The sender name is cut after both the group and private branches, because both fill it. The group name is cut only in the group branch. A test should cover three cases. A name of exactly kNameBytes stays intact. A name of kNameBytes+1 becomes exactly kNameBytes. A two-byte character that straddles the bound is dropped whole, which leaves kNameBytes−1 bytes.